The PDF export dialog and its result messages cannot be translated. The window title, the page, count and progress labels, the cancel button, the save-file caption, and the completed, cancelled and failed messages are all fixed Chinese strings that are built directly into the code. The compression-busy notice shown when export is refused has the same problem. Other dialogs in the program are being made translatable, so this one should show whatever the installed translation provides. Page counts in the messages also need correct plural forms in languages that distinguish them. Chinese users should see no difference.

Today TfmPdf builds its widgets from QStringLiteral and QString::fromUtf8 literals. kExportPdfTitle is a bare char pointer, used both for the dialog title and for the save-file caption in ExportListedBookToPdf. The labels "页面:", "页数:", "进度:", the cancel button, and the three outcome messages for Written, Cancelled and Failed are also plain literals. Nothing passes through Qt's translation lookup, and lupdate cannot see any of them.

Each visible string goes through tr(). Inside the constructor that is TfmPdf::tr via the class. Inside the free function ExportListedBookToPdf there is no object to call tr on, so I call TfmPdf::tr explicitly and keep one context for all strings tied to this dialog. I could use QCoreApplication::translate with an explicit context, but TfmPdf::tr is shorter and ties the strings to the class that owns them. The compression dialog and the stroke windows use the same pattern: TfmCmp::tr, TmfStrokeSplit's constants.

kExportPdfTitle is a constant that lives outside any tr() call. I wrap its literal in QT_TRANSLATE_NOOP with the context "zelk::TfmPdf", so lupdate extracts it under the same context that TfmPdf::tr will look it up in at runtime. The context string has to match the fully qualified class name that tr() uses. A typo there would quietly leave the string untranslated. kCompressionBusyText belongs to the compression module and is marked under "zelk::TfmCmp", so here I translate it with TfmCmp::tr, not TfmPdf::tr, to hit the right context.

The two messages that contain counts change from %1 with arg() to the %n plural form. tr takes a null disambiguation and the count. result.failed.size() returns a qsizetype, so it needs a static_cast<int>. The written message keeps the path as %1, which is filled by arg() after tr has replaced %n. In the failed message %1 and %2 stay as they are, because no count appears there. The unreadable suffix is built only when result.failed is non-empty. The "PDF(*.pdf)" filter stays untranslated, because it is a pattern and not prose. The objectName calls stay QStringLiteral, because they are identifiers.

Beyond this file, a translation source has to list these strings. lupdate needs to pick up this file with the right contexts, and a .ts file probably needs regenerating. The translator installation in the application also needs a look. Apart from the two count messages, whose %1 placeholders become %n, the existing Chinese source text stays byte-identical, so untranslated runs look the same as before.

A test should install a small translator for the "zelk::TfmPdf" context and check three things. The dialog's window title comes through translated. The save-file caption seen by a mocked dialogs() is translated. The Written message with pagesWritten set to 1 and to several pages gets the right plural form with the path in place. It should also check that, with no translator installed, the texts equal the original Chinese. In particular the page counts must still show as numbers, because %n is filled even without a translation.